Reading a class's score sheet takes two steps today: callers build the query, run it themselves, and then turn the raw records into score rows. There should be one call that reads a class's sheet on a database connection. It should return no rows for an invalid class and report a failed read separately.

Right now the header offers scoreSheetQuery and scoreRowsFrom. scoreRowsFrom turns already-fetched QVariant records into ScoreRow values, reading the score field only when an exam column was named. Because of that split, every window that shows a sheet probably runs the statement itself and copies the values into records. I want a single readScoreSheet(db::Connection&, sectionTable, classCode, examColumn) built on db::readRows. It should return an empty list when the statement is invalid, meaning no class. It should return nullopt when the read fails, and leave the reason in c.error(). In the header a forward declaration of db::Connection is enough.

I will move the per-record conversion into a shared scoreRowOf so that both paths build rows the same way. The number of fields to copy depends on whether scores were asked for. A missing score still becomes a null Double. A test should cover three cases: an invalid class gives an empty list, not nullopt; a refused read gives nullopt with the connection's error set; and scores are read only when an exam column is given. The connectionMark test helper is no longer needed.